Movies and the debug window do nothing today. The script's movie waits, the Theora set-up and teardown, and the debug command are empty stubs. Scenes that play a movie, and the album's movie viewer, skip straight past, and there is no way to open the debug window for testing. Movie playback should work: pictures decoded frame by frame in step with elapsed time, with the sound track alongside. If the movie library cannot be found, that should be reported instead of silently ignored. The debug window should also come back, but only when its marker file is present at start-up.

Right now NOVL_WaitMovie, NOVL_WaitMovieAlbum, NVL_TheoraInit, NVL_TheoraFree and NOVL_Debug are declared on TForm1 and defined as empty bodies in the stub file, next to the other unfinished menu routines. NVL_TheoraInit returns void, so a caller has no way of learning that the decoder library is missing. I want to move these routines out of the stub file into real implementations: movies into graphics/movie.cpp and the debug routines into debug/debug_routines.cpp. The header then has to carry the state they need.

Movie playback needs a fair amount of state. That means the library binding, two decoder handles (picture and sound), the decoded frame bitmap, the file bytes, the decoded sound samples, frame count and rate, sample rate and count, a playing flag, the start tick and the last decoded frame. I could add all of this as loose members of TForm1, which is how much of the form already works. I would rather group it in a MovieState struct held as Movie, the same way the save and title menus keep theirs in MenuState. That keeps the form's member list readable and makes resetting after a movie simple.

The binding goes through a TTheoraLib plus a TheoraLibLoader that defaults to LinkedTheoraLib(), so I include graphics/theora_lib.h. Because the loader is a field, a test can swap in a fake loader that fails or returns canned frames. For the same reason NVL_TheoraInit now returns bool: false means the library could not be bound, and the report happens inside it, so callers only decide whether to skip the movie. NVL_TheoraPrepara and MovieFrameStep are new. The frame loop calls MovieFrameStep while MoviePlaying is set, and it works out the wanted frame from StartTick and FramesPerSecond. LastFrame starts at -1 so that frame 0 still gets decoded. The samples are 16-bit stereo, so 4 bytes a frame, and TotalSamples has to agree with that.

For the debug window I only forward-declare TDebugForm and hold it in a unique_ptr, so the header does not pull in the debug headers. A forward-declared type inside a unique_ptr means TForm1's destructor must be defined somewhere TDebugForm is complete. That still needs a look. DebugPicture is the window's client area. DebugMemoShown counts how many DebugMemo lines have already been pushed into the window, so DebugMemoAdd can append only the new ones. ShowDebugForm takes a bool because NOVL_TaskInit decides from the marker file, and DebugForm stays null until then.

The mouse-down and wheel handlers need routing from the platform's event dispatch for the debug window. SetAlbumFlags sets SystemFlg 201..300 to the given value, or each one at random for -1, so the album can be unlocked while testing. The debug window needs a title, so the platform interface gains SetWindowTitle, implemented in SdlPlatform with SDL_SetWindowTitle. Other Platform implementations, such as any test double, will need the override too.

Tests should cover these behaviours. A failing loader makes NVL_TheoraInit return false and leaves MoviePlaying false. MovieFrameStep decodes frame 0 first and never decodes the same frame twice. Playback stops once the frame count passes TotalFrames. NVL_TheoraFree can safely run twice. SetAlbumFlags touches exactly flags 201 through 300. DebugMemoShown never runs past DebugMemo.size().